Loading a folder's contents into a table, with or without subfolders, puts the rows in whatever order the file listing gives them, with a folder's contents placed near the folder. A table ordered by name then sorts every row again, which costs time on large trees. The result order also depends on the file system. The rows should come out already in the order of their paths, as the table orders names. Then ordering such a table by name costs a single pass, and the load order is predictable. The existing collector test expectations need updating to match.

Right now ReadFolder walks each folder's entries in listing order. It writes each row through TRowWriter, which sets the fields by name, and it descends into subfolders as it meets them. The test expectations show that order today: "/data/lib.dll" comes before "/data/bad\x{FF}.exe", and "/data/tools.exe/inner.dll" comes before "/data/sub/deep.exe". A table indexed by name therefore gets rows out of order, and SortRows has to do a full sort even though a folder walk could produce sorted output for free.

The obvious fix is to sort each folder's entries by name and recurse into a folder right after its own row. That is not enough. Names like "a-b" and "a.txt" sort after "a" but before "a/x", because '-' and '.' come before the delimiter. So I give each folder two keys: its own row at its name, and its contents at its name followed by PathDelimiter(). I sort all keys with TTextUtilities::CompareText, the comparison I take the tables to use for names, and I keep it a stable sort so that ties stay in listing order. Links still get a row but no contents key, so a link loop cannot trap the walk. Once the walk yields rows in path order, SortRows can check std::is_sorted first and return early. That check costs one pass and stops at the first row out of place, so the cost is small when the data is not sorted.

While I'm in ReadFolder, I'll resolve the name, date, size and imageIndex fields once per table instead of per folder. I'll also check that their kinds are String, DateTime, LargeInt and Integer, so rows can go in through bulk appending, and throw an EFileError naming the table if the layout does not fit. The icon field stays optional.

The edge cases worth testing are mixed case and names that fall between a folder and its contents: "b c" and "B.txt" must come before "b/c", and "a-b" and "a.txt" before "a/x". CompareText is probably case-insensitive, so "b c" and "B.txt" should order by their later characters. The new test should build such a tree, load it with subfolders, and check the exact order. It should then set the index to "name" and confirm the order is unchanged. All but one of the ContentModeAndFilter cases need their expected lists rewritten in path order, including the one for the undecodable name.